The invariant comment on the MySQL record set class no longer matches how the class works. It names FFieldReaders and says osNoMoreResults/osError must hold when nothing is pending. It says nothing about FColumnFields, FNulls or FKilled. The comment should describe the current state rules so that maintainers can rely on it and check them.

Right now the class comment claims that FFieldReaders has one entry per field and that FOpenNextState is osNoMoreResults or osError whenever no result waits. Row reading goes through FColumnFields and FNulls instead. GetDataFromRow and GetDataFromRowPrepClient loop over FColumnFields, and FNulls is probably indexed in step with it. The comment also leaves out FKilled, which FastCloseRest relies on after it KILLs the additional connection. I am rewriting it to state what holds. While rows are read, FColumnFields lists the fields that take a column and FNulls has one flag per entry. osMoreResults means a further result is announced or held in the command. The connection-swap rule stays. FKilled is set only between that KILL and the next execution.

I am adding asserts rather than leaving the comment as prose only, so the invariants are checked in debug builds. FNulls.size() == FColumnFields.size() goes in both row paths, FClientColumns matching FColumnFields goes in the client-prepared path, and FastCloseRest checks the connection pairing. I still need to look at where FKilled is cleared. A test should run a multi-result query, close it early, and re-execute.